The gate section carries a second entry point beside its normal block processing. It is meant for inputs that hold one frame all block, and it comes with a hard contract: the caller has to leave output buffers untouched between such blocks, because they are not written again. That path, its bookkeeping and the test built for it should go, so the gate has one way to process a block. Alongside this, helper functions and section methods still using camelCase should follow the project's snake_case naming, and the tests should match. The gate's output must not change.

Today the 1119 gate section exposes processSteady(l, r, outL, outR, n). It returns true when a frame held all block leaves the envelope at rest, and then it has done the block. Otherwise it returns false and does nothing. The header comment says outputs that still hold the block's two values from the last such block are not written again, so the caller must leave them as they were. Behind this sit the private Kept struct (pointers to the last outputs, a frame count and the bit patterns of the two values), plus restingGain() and resting(). assignDefaults() also has to reset kept. That is a lot of state whose correctness depends on what the caller does with its own buffers between calls.

The test SteadyFramesMatchBlocksOfThem exists only to check that contract. It drives one gate through processSteady wherever that accepts the block and through run() otherwise, with changing block sizes (128, 64, 32, 128, 37, 128), signed zeros and a NaN. It compares every sample bit for bit with a reference gate that always runs normally, and it requires more than 10 steady blocks and more than 5 stepped ones. Once the entry point is gone the test has nothing to call, so it goes with it. I could keep some of its frames as a regression test of plain run() against itself, but that would prove nothing that the resting-blocks test and the other gate tests do not already cover.

I am removing the shortcut rather than tightening its contract, for example by always writing the outputs. Writing every sample would eat most of whatever it saves, and the path would still have to stay bit-exact with steps() through every envelope edge case, which is exactly what the deleted test had to guard. One processing path for the gate is easier to reason about. What stays private is assignDefaults(), opening(), steps() and the block-end helper, which I am renaming to end_block to match the new naming.

RestingBlocksMatchTheFrameByFrameSteps stays. Its comment currently says resting blocks "take one gain for the block". That describes the removed restingGain shortcut, so I am rewording it to state only the property the test checks. When the same threshold comes again on the block's last sample before every block, as the reference gate gets it, the bits are the same. The cases stay as they are: mid-curve levels, closed and open, signed zeros, non-finite input, and a level held while the envelope still climbs. The stretches table only gets its spacing realigned, with no values changed. The closing checks still need the last stretch to end part-way open, with |outR[0]| above 0 and below 0.045.

The renames run through the sections and tests together. In the test file, the local gateGain becomes gate_gain. The feedback section's ignoresInput becomes ignores_input, and its shiftPhase, which the silent-loop test reads, needs the same treatment in the section class. takesInfinity becomes takes_infinity. The free helpers in the section source (cosine_sign, cosine_negative, silent_product, silent_products, plain_steps) and the plate test helpers (noise_burst, band_db, decay_rate) follow the same pattern. I still need to search for every other caller of these names, and check whether the include lines in the section source are still right once the steady path's dependencies are gone.

None of this should move a single output bit. The existing bit-exact tests are the check: the feedback loop's phases against the model, the ignores-input comparison with strange inputs, the gate's closed, open and middle gains, and the resting-blocks comparison. They should pass with their expectations unchanged.